Checking and reading a point form's fields only work on the program-wide koordinaten record, so a form cannot read its input into a separate working copy of the point. Each field's variable should be reachable on a bare point, so that a failed read leaves the record untouched.

Today var_ref takes a Koordinaten and maps every Var but None to an address in it. Most entries live in k.point, and only HeightAnomaly and NormalHeight live in the record itself. check_field, and through it readfields, wants to fill a convert::Coordinates copy that it returns in a Reading rather than write into the global koordinaten, which is going away. I give var_ref an overload on convert::Coordinates that handles all the point variables. The Koordinaten version becomes a thin switch that serves N and H from the record and hands everything else to the point overload, so the mapping is not written twice.

In the point overload, HeightAnomaly and NormalHeight fall through to None and yield an empty VarRef. That is correct, because a bare point has no N or H, but any caller that dereferences v.real for those variables on a point would crash. This is probably fine, since they are result fields and not checked input, but it still needs a look. A test should pin down that both overloads give the same address for every point variable, that the Koordinaten one returns &k.height_anomaly and &k.normal_height, and that the point one returns null for N, H and None.